Every run writes basin\junk_GeoData.txt, a trace of every pair of subbasins the downstream search compares. The trace grows with the square of the subbasin count, so a large basin can write many gigabytes or fill the disk. Users need a way to leave the trace out. Runs with a trace too big for its line limit or for the free disk should warn first. The run's other output must stay the same.

Right now BuildGridNetwork always creates the trace file. SearchDownstream writes one line for each candidate, and that inner loop is the only quadratic work in it. The per-subbasin summary goes to both the trace and run.debug. It sits after the candidate loop, so skipping the trace means moving the summary and its debug line above the trace-only work. If I don't, debug\make_MOLA_bsn.txt would change when the trace is off. After that, `if (!run.trace) continue;` skips the rest for each subbasin. I could have gated each trace.Line call, but that keeps the quadratic loop running for nothing.

In main I add a --no-trace flag and set run.trace from it. BasinRun gets the trace field, plus trace_warning_lines set to 100 million. The usage text explains the naa × (naa + 1) / 2 size and says the other output stays the same. The warning is an estimate. It is compared both against the line limit and against the free space on the trace file's disk. A test should confirm that with --no-trace the debug log and console output match a traced run, and that the warning appears only above the limit.